When the demo's window is destroyed from outside (for example a window manager kill or a compositor dropping it), the X error that follows ends the whole program. When no OpenGL context can be made, the demo only gives its own message, which does not say why. Closing the window this way should instead be handled as a normal close, and context failures should name the display and give the reason.

Today the layer header offers checks such as layerVideoReady and layerDesktopNamed but has no way to describe which display is in use. Nothing watches the window for being destroyed by something outside the program. The X error that arrives afterwards goes to the default handling, which probably aborts. So I am adding layerDisplayName for messages, and layerWatchWindow, called on every window made, so that such an error is read as a close. After that, layerTakeWindowLost reports the loss once, to the message loop, and layerWindowGone stays true, so that the drawing code knows the window is gone.

A single flag would not be enough: the loop needs a one-shot event to post the close, while SwapBuffers needs a lasting state. Once the window is gone, SwapBuffers should skip presenting but still count the frame, so the run ends at the next message and does not hang. wglCreateContext should print the display and SDL_GetError before returning null. A test should destroy the window from outside and check that the program exits cleanly, and that layerTakeWindowLost is true only once.